Reading many values when only the first K readings of each are wanted is wasteful today, because every reading of every family is built and then ranked. I want a way to get exactly the first K readings of identify's result without building readings that cannot make the cut. Separately, byte input made of decimal digits should also be read as BCD and semi-octet digits.

Right now identify does everything inline. It trims the text, applies the hint, and tries the integer readings. Otherwise it parses a float and reserves room for FLOAT_FAMILY_COUNT + 4 readings. After that it appends the string readings, then either ranks them or, in extended mode, adjusts the all-digit string readings, appends the extended ones, and calls rank_extended. The new pruning driver in engine/best_readings builds only the integer readings whose family bound can still reach the K-th best score. It still needs the float step and the text-and-rank tail to behave exactly as identify does, so that ties break the same way.

Copying those steps into the driver would let the two drift apart. So I split them out of identify as append_float_path, which returns false when the text is not a number, and append_text_readings_and_rank. identify then calls both. The header comment must state the preconditions: the text is already trimmed, and with_useful_hint has been applied to the options. In identify_bytes I add append_digit_byte_readings before ranking, and I update the doc comment to say digit bytes are read in stored order whatever byte_order says. Tests should check that BestReadings' first K equal identify's first K, including ties at the K-th score. They should also check that a non-numeric text takes the string path unchanged.